The bench mode of pelage-render measures start-up and frame times but not how long regenerating the fur textures takes. Texture rebuilds turned out to be slow under the software rasteriser. The bench should report rebuild cost too, so slowdowns like this are visible and any fix can be checked.

Today bench() prints the window size, shell count and hair count, calls benchStartup(processStart), and then times three frame cases: default frames, a hundred shells, and skin only. Nothing times the synthesis that regenerateShellTextures and the fin texture run. I'm also changing SynthesisTarget so it switches off GL_LINE_SMOOTH while it draws and restores it afterwards. The synthesis draws no lines, and with smoothing on the software rasteriser carries an extra attribute through every triangle. Without a rebuild timing in the bench, that gain and any later regression stay invisible.

I'll put the rebuild timing in its own headless unit, rebuild_bench.h, rather than fold it into bench() itself. It runs right after the start-up measurement and before the frame timings, so those later timings still start from the same state. The shell-texture test should enable line smoothing before regenerating the textures and check that it is still on afterwards. It should also check that no program is left bound.